The service-stop test file does not follow the project's formatting style. One trailing comment is set off by three spaces instead of the usual two. A couple of long statements in the termination-signal test run past the line-length limit. The file should be reformatted to match the formatter's output, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The file is out of step with the formatter in three places. The `service.reset();` call in FinishesTheRequestsInFlight has three spaces before its trailing comment where the style wants two. In TerminationSignalStopsTheProgram, the `command` string is built in one long expression whose first line overruns the column limit. The `while` condition that compares `output.find(...)` against `npos` and then calls `std::fgets` is also too long for one line. I am making this a formatting-only pass, not a rewrite. Building the command with a stream or a format helper would also shorten the lines, but it would change code in a test that launches a real binary through `popen`. Running the formatter's own wrapping keeps the shell quoting exactly as it is.

The main thing to watch is the string concatenation. Every quoted fragment (`exec '`, the listen/book/database flags, `--pid-file '`, the `2>&1` tail) has to stay in the same order with the same characters. Only the places where the lines break should move, continuation lines lining up under the first operand. The `&&` in the loop condition keeps its short-circuit order, so `find` is checked before another `fgets` is read. No test changes are needed. The existing tests should still build and pass, and a formatter check on the file should come back clean. Other files may need the same treatment, and that still needs a look.